TileSets and AIWorld each carry their own copy of the same class-level allocation code that routes new and delete through BlockRecycler. The duplicated boilerplate should be shared in one place, so that any other final class that is made and dropped often can reuse its blocks the same way without copying it again.

Right now TileSets and AIWorld each declare a static operator new and operator delete. Their definitions are identical apart from the type. Each one asserts that size equals sizeof(the class), which holds because the class is final, and then calls BlockRecycler<sizeof(...)>::Take or Give. Both .cpp files pull in BlockRecycler.h and cassert only for this. I want to hoist it into a CRTP base in BlockRecycler.h that is templated on T and uses sizeof(T). A CRTP base rather than a macro keeps the overloads as ordinary class members that derived classes inherit. The assert, with its (void)size for release builds, moves along with the rest.

Both headers then need to include BlockRecycler.h and derive publicly. The includes of BlockRecycler.h and cassert can go from both .cpp files. TileSets.cpp still includes <algorithm> and <cstring> for other reasons. The base relies on T being final. Otherwise a derived type would hit the size assert, so the comment on the base states that requirement.

A test should create and destroy a TileSets and an AIWorld through new and delete, probably via SharedPtr. It should check that a freed block is handed back on the next allocation of the same type, and that the assert does not fire.